When the plugin's capture writer stores through its frame-block pointer a word below the block or just past its end, the desktop build should catch it the way the console cannot. On the console such a store lands in the freezer's thread list or in whatever block follows. On the desktop it should land in the frame block's guard, leave both neighbours untouched, and be reported against "frame" when the block is freed. The freeze must still resume every thread it suspended. A plugin-level test should hold this in place during a real capture.

The desktop memory model is changing: stray stores through a block's own host pointer are now kept off its live neighbours and reported against the block when it is freed. The memory-level tests pin that down for bare blocks. What they cannot show is that the guarantee holds in the plugin's own flow. There the frame block sits right above the freezer's thread list and may be followed by another block, so a store a word outside it is exactly what would corrupt the freeze on the console. I want a FrozenBoundTest that exercises this with a capture in progress.

To get a capture under way, I boot the card, start the plugin and the game, and stall the second sceIoWrite on the writer for a while. I hold Circle at kHoldAt and run to 150'000 past it. Then I look up the block named "frame" in memory.blocks(); if it is missing, no capture is running and the test should say so rather than go on. I allocate a "next" block with kAllocAt at block.address + block.size, so a live block truly follows the frame. That allocation is probably why kernel/kernel.h is needed, for psp::kAllocAt.

The store has to go through the writer's pointer, not through an address. Writing through memory.host(block.address - 4) would hit the neighbour by definition and test nothing. So I take head = memory.host(block.address, block.asked) and write 0x5A bytes at head - 4 and at head + block.size. Under AddressSanitizer those bytes are poisoned and the store would stop the program. The other memory tests expect exactly that, so I unpoison the four bytes first, as the plugin's store would get past the sanitizer. Before the stores I read the words at block.address - 4 and block.address + block.size through host(address, 4), using memcpy. After the stores those words must be unchanged. That is the proof that the neighbours kept their bytes.

Then I let the run finish, to kHoldAt + 3'000'000. I check the freeze first. I collect the worker's sceKernelSuspendThread calls that returned success and all its sceKernelResumeThread calls into multisets keyed by the thread argument, and require them to be non-empty and equal. A multiset rather than a set keeps a thread suspended twice from passing with one resume. Only successful suspends count, since a failed one owes no resume.

Last, take_violations must hold exactly two entries, both with block "frame". The first reads "write into the guard before the start of block \"frame\"" and the second "past the end". This order assumes the guard before the start is checked first when the block is freed; that needs a check against the memory code. Freeing "next" afterwards must return 0, showing it was never clobbered into an unfreeable state. The test also needs cstring, set and utility added to the includes.